The command line's help and error messages still say the formats are mp3,wma,ogg,flac,aac,ape. The formats table now holds more entries, among them opus, wv, mpc, wav and aiff. A user reading --help, or mistyping a format, is told an outdated list and never learns the newer words. The usage text and both --formats errors should always list exactly the formats the tool accepts.

Today ParseFormats already checks each item against kFormats by CliWord, so any entry in the table is accepted. The text around it is hand-written, though. The "needs at least one of" error, the "unknown format" error and the --formats line in UsageText each spell out mp3,wma,ogg,flac,aac,ape. As the table grows, those three strings fall out of step with what parsing really does. I want one small helper in the anonymous namespace that walks kFormats and joins the CliWord values with commas, in table order, and all three messages built from it. Keeping a second hard-coded list in sync by hand is the alternative, and it is exactly what drifted.

The catch is UsageText. It returns const char* from a single concatenated literal, and once part of it is built at run time a pointer no longer works. I'll make it return std::string, and the declaration in the header has to change with it. Every caller of UsageText probably needs a check, in case one stores the pointer or passes it to a C-style print. Order matters. The words should appear in table order, which puts ogg after ape, and not in the old hand-written order. The join must also add no leading or trailing comma. A test should assert that the usage text and both error messages contain every CliWord from kFormats, and that an empty --formats list still gives the "needs at least one of" error.